Every frame the framebuffer code copies the entire background into the work buffer and then the entire work buffer to the screen, even when only a glyph or a short line has changed. On large screens that is a lot of memory traffic for very little change, and it slows every pass. I want restore and show to touch only what was actually drawn since the last pass. Results must stay correct when the background itself changes or a whole frame is written directly, when several threads draw and show, and even if some drawing goes unreported.

Today fbSetBack does one memcpy of memSize bytes from backMem to workMem, and fbRealize does one memcpy of memSize bytes from workMem to screenMem. Nothing records what was drawn, so both functions have to assume that everything changed. The drawing paths (horizontal lines, Bresenham lines, glyph blending, PNG loading) write straight into the buffers and say nothing to this file, so the cost of a pass grows with screen size rather than with how much was drawn.

I plan to keep two damage lists per screen, each a pair of per-row column bounds, one lo and one hi per row. The "drawn" list holds what has been painted into workMem since the last restore, which is exactly what fbSetBack must undo. The "shown" list holds what differs from screenMem, which is what fbRealize must copy. A single bounding box would collapse a glyph near the top and a line near the bottom into most of the screen. Tiles or bitmaps cost more to mark and to walk. Per-row ranges are cheap to widen and match how the buffer is laid out in memory. I allocate all four arrays in one malloc of 4 × yres int16_t, so fbRelease only frees drawnLo. Because a column has to fit in int16_t, fbSetup now refuses an xres above INT16_MAX. An empty row is encoded as lo = INT16_MAX and hi = -1, and CopyDamage skips any row where lo > hi, then resets every row after copying.

Drawing to the back buffer cannot be tracked this way, because a change there has to reach every pixel of workMem. So a mark with toBack only sets backChanged, and the next fbSetBack copies the whole buffer. The same full copy happens every kWholeCopyEvery (100) passes as a safety net for any writer that forgets to mark. Whatever fbSetBack restores also changes the screen, so before copying it widens the shown list by the drawn ranges, or by whole rows on a full copy. fbInvalidate marks every row on both lists, and fbSetup calls it so the first pass is complete. If drawnLo is null, both functions fall back to the old whole memcpy.

The marking helpers clip to the screen before widening, so callers may pass coordinates that are off the screen or past the last row. fbMarkSpan takes byte offsets, because the line and glyph code works in offsets and can wrap across rows. It uses floor division for negative offsets. If both ends land in one row it marks just those columns, and otherwise it marks whole rows from top to bottom. Several threads draw and show, so marking, restoring and realizing all take a single rowsLock. That serialises the copies, which seems acceptable next to the work saved.

Every writer has to report what it touches, or it will be restored late. The writers are DrawHorizontalLine, DrawLine (a rect when both ends are inside the screen, otherwise the min/max offset it actually wrote), putString (the glyph box, a span when it wraps, all rows for rotated or mirrored placement), ReadPicture, and ShowScreen, which writes both buffers wholesale and so must call fbInvalidate. The header needs the new fields and declarations. Other code that writes workMem or backMem directly probably exists and still needs a look.

A test should draw a small rectangle, call fbRealize, and check that screenMem equals workMem. It should then call fbSetBack and check that workMem equals backMem again and that the next realize clears the screen area. It should also cover a back-buffer mark forcing a full restore, spans that cross rows or start at negative offsets, marks that are clipped at the edges, and an unmarked write being repaired within 100 passes.